Zooming out far with the mouse wheel from a deep view can produce a magnitude or centre that lies beyond what a picture can be drawn with, for example a picture wider than the largest double. Today the wheel writes such texts into the fields anyway. Instead, a zoom like that should show a single warning that it goes beyond the range of numbers, leave the magnitude and centre fields untouched, and start no new picture.

Right now WheelZoomTexts formats the new magnitude and the centre's real and imaginary parts with FloatToSciText. It does not ask whether a start would accept them. Take a magnitude of 1e-306 zoomed back twenty notches. The picture's width then passes the largest double, but the wheel still writes the texts, and the following start either refuses them or misbehaves. I want the texts written as ZoomText writes them, so that values just below the largest double are cut rather than rounded past it. The zoom path should then check whether a start takes those texts (ZoomTextsDrawable, which the header comment promises). If it does not, the wheel shows the new kZoomBeyondRangeMessage through the dialogs and writes nothing. I am putting the message text in a constant so that tests can compare against it exactly instead of copying the string. The WheelZoom caller probably needs the check and the warning wired in. That part still needs a look.

The test draws a small view at magnitude 1e-306 and sends one wheel event of twenty notches out. Because the wheel gathers notches, the test waits for twice kGatherMilliseconds plus a margin. It then checks that exactly one message appeared with the new text. edMagnit should still read 1e-306, edRPoc should still read -0.75, and NameCounter should stay at 1, which shows no second picture was started.